When the platform is slow to end a work stream that the runner has already answered and half-closed, the runner can lose that answer. Today these calls are cancelled after a short grace. The runner also keeps taking new work no matter how many such calls are open, so a platform that never ends its calls can make it grow without limit. At a graceful stop, the runner does nothing for answered calls that are still open.

The runner should instead give answered calls time to end. It should stop taking new work once a configurable number of them are pending. At a graceful stop it should wait a bounded time for them, then cancel any that remain.

Today `_long_poll_loop` has two paths. With one poll it runs `run_worker(true)` on the calling thread and returns. With several it shuts the `polling` pool down with wait and then rethrows the first worker error. Neither path accounts for streams a worker has answered and let go but the platform has not yet ended. In `_single_thread_loop`, a worker that gets past its retry wait goes straight into a new `StreamCycle`, however many let-go calls are still open. Together with the old 5 s `CALL_END_GRACE`, a slow platform either has its calls cancelled under it or lets them pile up.

My plan is to keep the let-go calls in a shared `_ending_calls` collection with a bound taken from `max_ending_calls`. The runner then waits on that collection in two places. The first is before a worker takes new work: if the count has reached the bound, it logs a warning and waits for room, polling every 100 ms and checking `is_stop`. When the stop comes first, the worker does a `continue`, so the stop check at the top of the loop ends the worker; a separate exit path would duplicate that. I choose back-pressure over cancelling the oldest call, because cancelling throws away an answer that was already sent. The second place is in `_await_ending_calls`, which runs once the workers are done. It returns at once if nothing is pending. Otherwise it waits up to `stop_call_end_grace` and then cancels the rest with a warning. I call it after `workers->shutdown(true)`, so no worker can add a call during the wait, and before the stored worker error is rethrown. On the single-poll path it runs right after `run_worker`.

Other parts have to change too. The timing needs to split into `call_end_grace` (raised to 60 s, for answered calls), `abort_drain_grace` (5 s, for drains of aborted items) and `stop_call_end_grace`. `resolve_work_loop_timing` must fill in the new fields. A forced shutdown must cancel the ending calls instead of waiting. The call driver probably needs a look so that let-go calls keep making progress while no owner holds them. On the main thread, an interrupt should end the stop wait with `runtime::Interrupt`.

Tests should cover the following. A platform that never ends its calls: workers stop taking items at exactly the bound, and a stop during that wait ends the workers. At a graceful stop, the runner waits about the grace and then cancels the remaining calls. A platform that ends its calls promptly: the stop returns without the warning. A forced stop cancels the ending calls at once.